The demo start screen has no example of a choice list, so nothing shows end to end how a selection reaches the server and how a server-side search narrows the list. I want a payment-method choice on the start window. The list should be grouped under headings, and typing into its search box should have the server filter the entries, case-insensitively. A heading should stay visible only while an entry below it matches, and a "no results" entry should appear when nothing matches. Picking an entry should echo its key into a text next to it, so people can see the round trip.

The demo screens test already checks the definitions the start window sends through FENSTER_OBJEKTE_ERSTELLEN. It knows a minimum item count per object type through kMinItems, covering GRUPPE, GRUPPEBOX, TEXT, BUTTON, SWITCH and others, but no AUSWAHL. The start screen offers no choice control, so neither the key event nor the `**ACSEARCH**` event is exercised against the demo server. I am adding a payment choice, `zahlart`, inside its own group box, with a text `zahlart_echo` next to it. The list data is built by one function of the search string. It joins key and text with the 0x9C separator and ends each entry with 0x9B. Header rows marked `*AC_HEADER*` are held back and emitted only in front of the first match below them. If no entry matches, a `*AC_NO_RESULTS*` entry is appended. Building it as one pure function means the initial definition and every search reply come from the same code, rather than keeping a static list beside a filter.

The search handler only takes events that start with `**ACSEARCH**`, then the field separator, the full name `START_zahlart`, and the item separator. It drops a trailing field separator and answers with OBJEKT_AENDERN on `zahlart`, setting AC_WERTE. Matching lowercases both sides with std::tolower on unsigned char. That is byte-wise on Latin-1, so umlauts are not case-folded. The test searches for "RECH" to cover the ASCII path. Empty search must return every entry and no no-results marker. A nonsense string must return only the default entry and the marker.

On the toolkit side, the PQZCtrl_OnValueChanged alias moves out of the shared interfaces header into the choice-control header, where it is used. The list view wrapper spells out its own std::function type and includes <functional> itself, so that it no longer depends on the alias. The choice control's value handling probably still needs a look.

The test should pin down several things. It needs AUSWAHL at 6 minimum items. The options must contain SEARCHLIST, and the list data must contain the `rech`/Rechnung entry. A key event `START_zahlart` 0x02 `rech` must produce exactly OBJEKT_AENDERN on `zahlart_echo` with INHALT "Zahlart: rech", then END. The three search cases must check which entries and headers are present or absent. Every search reply must be OBJEKT_AENDERN on `zahlart` followed by END. An end-to-end test with the real widget covers the typing and picking path on top of that.